The case-conversion helpers toLower and toUpper each contain their own copy of the same logic: take the global locale once, get its ctype<char> facet, and convert every byte in place. The copies can drift apart. I want the shared locale and facet handling kept in one place, with behaviour unchanged. Bytes still convert one at a time through the global locale's facet.

Today toLower and toUpper are identical apart from the call in the loop. Each builds a default std::locale, which is a copy of the global one, takes std::use_facet<std::ctype<char>> from it, and assigns ctype.tolower(c) or ctype.toupper(c) to each char by reference. The two copies carry the same comment about the locale being taken once per call. I'll move that into a small template in the anonymous namespace that takes the string and a callable of (facet, char). The public functions then pass one-line lambdas. A template parameter for the callable, rather than std::function or a function pointer, keeps the per-byte call inlinable. Passing the facet into the callable, rather than having each caller fetch it, is what keeps the locale lookup single and shared. The locale object must stay alive as a local for as long as the facet reference is used, so it remains inside the helper.

The copy variants probably go through these functions and need a look but no change. Behaviour should be the same for empty strings, multibyte UTF-8 bytes, and embedded nulls. The tests should pin that ASCII converts while "ä" and "Ä" bytes stay put under the classic locale. They should also check that in-place and copy results agree, and that a custom facet installed globally, such as one mapping '1' to '!', is honoured.